The sprutte scene carries boilerplate that other scenes duplicate. It has its own private clamp helper. Its destructor hand-deletes a colour-correction object and eight meshes. Its MIDI handler repeats the type check, cast and note-on test, and its draw loop sets the camera's eye, centre and up from a path by hand. The credits scenes repeat the same patterns. I want the sprutte scene to own its resources automatically and to use the shared helpers for clamping, note-on filtering and camera path placement. Behaviour must not change. This cuts duplication and the risk of leaks or double deletes.

Right now the scene keeps a raw cPostColorCorrection pointer and eight raw iMesh pointers: m_ball_glow, m_arm_joint, m_hair, m_arm_morph_in, m_arm_morph_out, m_cage, m_ring and m_debris. The destructor deletes them one by one. load() assigns the meshes from load_scene_mesh and creates the correction with new. If a member is added and the destructor is forgotten, it leaks. The anonymous namespace also defines clamp01 returning float, and the credits scene has a double version of the same thing. on_event checks EV_MIDI, dynamic_casts to cMETrigger, tests KIND_NOTE_ON, and only then filters on track 1. draw() copies eye_at, target_at and up_at from the current cCameraPath into m_camera and then calls apply().

I'll turn the members into std::unique_ptr in the header and default the destructor. The header only forward-declares cPostColorCorrection and iMesh, so the destructor must stay defined out of line in this file where the types are complete. That means "= default" here, not in the class. load_scene_mesh probably needs to return a unique_ptr, or its result must be wrapped. I still need to check its signature and every other caller. Any place that passes these members as raw pointers will need .get() or a dereference, and I need to look through the rest of the file for that.

For clamping I'll include the shared math/clamp01.h and drop the local copy. The old local one returned float, so I need to check the shared version's return type against each call site. A double result in a float context should still narrow to the same value, but it's worth a look. The note handler becomes as_note_on(event) plus the track check, and draw uses m_camera.apply_on_path(path, t), which the credits scene also adopts. I'm reusing these shared helpers rather than keeping per-scene copies because the point is to remove exactly that duplication.

A test, where feasible, should pin down three things. First, the camera state after apply_on_path matches the manual eye, centre and up assignment for a few values of t, including t at or past 1. Second, as_note_on rejects non-MIDI events and note-off triggers. Third, clamp01 saturates at 0 and 1.